The TCP connect line and the TCP listen line each keep their own private helper that turns a pause into a seconds string for log lines and operator-facing state messages, such as "retrying in 2 s". The two copies are identical today but can drift, so that one line prints "0.5" and the other something else. Pauses should read the same way everywhere an operator sees them. Keep the current wording and number format, and have a single definition that any future line can reuse.

In this file an anonymous-namespace function, seconds, divides the millisecond count by 1000.0 and passes the result to QString::number. That string fills the connect timeout in "no answer within %1 s", the current wait and the longest pause in attemptFailed, and the wait in peerLost. The listening line has a byte-for-byte copy in its own anonymous namespace and uses it for "cannot listen on %1 (%2); retrying in %3 s" and the "pauses of up to" suffix. Nothing is broken now. The duplication is the problem: a pause is formatted in two places that should always agree.

I want one shared definition, and the natural home is the header that already defines the retry pause and includes chrono. Every line that backs off includes it, so the helper goes in as an inline function named secondsText. The new name avoids clashing with anything else called seconds once it leaves the anonymous namespace. It also says the function returns text, not a duration. The header then needs QString. Keeping the body exactly as it is means QString::number(count / 1000.0) with its default format, so output stays "2" and "0.5". No message changes.

Here I delete the local helper and its now-empty namespace, and rename the call sites in the constructor's timeout lambda, attemptFailed and peerLost. The listen line gets the same treatment but keeps its namespace for listeningAddress. A test should pin secondsText for whole and fractional values like 2000 ms and 500 ms. It should also check that a failed connect still reports "retrying in %3 s" with the same number.